The Windows build stops compiling, or floods the log with warnings, when a build sets WIN32_LEAN_AND_MEAN or NOMINMAX itself, or when it narrows size_t into DWORD. I want the process-launching code and its Windows neighbours to build cleanly under those settings.

This file defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. If the build system, or a header included earlier such as Utf16.h, has already defined them, the compiler reports a macro redefinition, and warnings-as-errors turns that into a failure. Wrapping each define in an #ifndef guard keeps the current behaviour when they are absent and stays quiet when they are present. That is better than dropping the defines and relying on the build flags, because the file must still build on its own. The same guard goes into the other Windows sources and tests that define these macros.

In runProcess, the SECURITY_ATTRIBUTES brace initializer puts sizeof, a size_t, into the DWORD nLength field. That conversion inside braces is not narrowing, because sizeof is a constant whose value fits in a DWORD, so 64-bit builds accept it. An explicit static_cast<DWORD> states the intent without changing the value. A test only needs to check that runProcess still launches a child and captures its output, and the whole Windows build needs to compile with strict warnings.